A zoom frame reaches the display surface as several separate presents, and each one asks the window to repaint on its own. The window can therefore repaint between the pieces and show a half-built zoom frame. I want all the pieces of one frame to land in the kept picture before the window is asked to repaint once for that frame. Single presents should behave as they do now. The repaint should still cover everything that changed, and a stop request during a zoom should still end it promptly with the full new picture.

Right now `DisplaySurface::Present` does two things. It updates `picture_`: it drops `composed_` when the destination covers the whole picture, settles it otherwise, and then stretches the bitmap into place. After that it calls `Invalidate(info.dst)`. A frame made of several calls therefore invalidates after each piece, and a repaint can come between them. I'll move the picture-keeping half into its own `Keep` and leave `Present` as `Keep` followed by `Invalidate`, so single presents stay the same. A new `PresentFrame` takes a span of calls, keeps each one, and invalidates once at the end.

I could have had the engine call `Present` in a loop and hold off painting some other way. Batching at the surface is simpler. The window's repaint already covers the bounding rectangle of everything invalidated since the last paint, so one invalidation of the union gives the same repaint. I need a small bounding helper that treats an empty rectangle as adding nothing. Each destination is clipped to `picture_.bounds()` before it joins the union, so off-picture parts don't widen it. If every call lands outside the picture, or the span is empty, the result is an empty `Rect`. I still need to check that `Invalidate` handles that without trouble. `Keep` still settles or drops `composed_` per call, in order, which matches what consecutive `Present` calls did.

The engine side has to gather a zoom frame's calls and hand them over together when the frame ends. Fades still hand over at once. Because of that, a stop requested in `before_present` at frame 2 of a zoom arrives while the zoom waits, so one more frame goes out. The stop test should pin 3 effect frames for the zoom and 2 for each fade. It should still require a final-frame present and a picture equal to the new one.